The editing header still reaches into the reflection internals. Its path resolution API, which covers the edit target's element, the anchor's class and the missing elements, is declared in terms of `reflect::ElementBase` and `reflect::ClassInfo`. The rest of the project is moving to the public element and class-descriptor types. The editing layer should take and hand back those same public types, so callers of `resolveTarget`, and of `findPath` through it, can work without naming detail types.

Today `EditTarget` stores a `reflect::ElementBase*` for the field's holder and for each `ChoiceStep`, a `QVector<reflect::ElementBase*>` for the missing elements, and a `const reflect::ClassInfo*` for the anchor class. `resolveTarget` takes a `reflect::ElementBase&` root. Elsewhere the descriptor header no longer defines `FieldKind` inside `orvex::detail`, and `ListOps` now hands out `Element&`. `findPath` is also moving from `detail::ElementBase&` to `Element&`. The header is therefore the last place in this path that still forces the old names, and I switch its pointers and the root parameter to `Element` and `ClassInfo` as seen from `orvex::editing`.

To make those names visible I include `runtime/Descriptors.h`. I don't add using-declarations because this header sits in a namespace nested under `orvex`. The implementation file needs the same include, and its `Walk` constructor, `descend`, `step` and `resolveTarget` all move to `Element&`, with the `findPath` wrapper following. Nothing changes in behaviour; the fields, defaults and comments stay as they are. It still needs a look whether any other translation unit relies on the header pulling in reflection names transitively. A build of everything that includes it is the real test. Beyond that, an existing resolve round-trip (set, append, read on a nested list path) should keep passing unchanged.